Recording and checking are separate steps today. To learn whether a run met a profile, I record it and then run `check` against the stored item afterwards, so I hear nothing while it is still recording. I want `record` to accept `--profile` and `--channel` with the same meaning they have for `check`. A rule that fails should be reported on stderr at the sample that breaks it. At the end, the run should print the same results and verdict, with the same exit status, that `check` gives for that library item. A profile that cannot be read should stop `record` before anything is created.

Today all profile handling belongs to the `check` command. That command keeps its own `--profile` and `--channel` options, its own failure code of 3, a `checkSeries` that puts a stored series into the profile's unit and into seconds from the first sample, and its own text printer that writes the "Result\tRule\tChannel\tMeasured\tLimit\tFirst violation or why not checked" table. `record` has no way to use a profile. The only path is to finish the run and check the stored item afterwards, and then a failure shows up only once it is too late to act on it.

I don't want `record` to simply run `check` on the finished item when it stops, because that gives no warning during the run. The check has to follow the `RecordingSession` sample by sample. I plan a session-side checker that sends a signal whenever a rule's result is decided. The record command can print a line for each failure, such as `profile rule "cap" FAIL at 0 s: 23.5 °C`, and print the table and the verdict once the run ends. For the live result and the stored result to agree, the table printing and the JSON output have to move out of the `check` command into a shared place. I expect the unit conversion to move too, so that `check`, `record` and probably the workbook export all give identical rows. The profile and channel options should probably be shared as well, so both commands parse them the same way.

There are several edge cases. A profile written in °F has to be checked against readings converted from °C, so a peak of 74.3 °F passes between 74.2 and 74.4 and fails against a maximum of 74. `--channel` should accept lowercase, like `t2`, and should override each rule's own channel. If the chosen channel is over range, the result is CANNOT CHECK and the exit code is `kCliFailed`, not the check failure code. `--channel` with no `--profile` is a usage error with exit 2, and so is a channel outside T1 to T4. A profile that fails to parse has to be rejected before the `--csv` file or the data directory is opened. Otherwise a bad profile would leave an empty table and a new library behind.

When the run passes, stderr should have no "profile rule" line at all. When a rule fails, its line has to appear before the closing "3 samples recorded as library item 1" message. That ordering is how the test can show the failure was reported while recording and not afterwards.

In the tests, I'll add two rows to the bad-command-line table: "--channel needs --profile", and the T1, T2, T3 or T4 message. The main test runs a capture of three live readings through six profiles: band pass and fail, °F peak pass and fail, a `--channel=t2` lower band against -20.0 °C, and a profile pinned to T3, which is over range. For each one it checks the exit code, that the verdict line comes right after the single rule row, and where the live line sits. It then runs `check 1` on the stored item with the same options and expects the same code and the same rows. A helper that slices everything after the header keeps that comparison exact.

Finally, a separate test writes a profile whose `max` is a string. It expects `kCliFailed`, an error naming "line 2: rule 1: \"max\"", and neither the csv file nor the data directory existing afterwards.